The poll cycle reads the panel's answers straight out of a hex-text receive buffer. It locates and cuts clock, dump, write-answer and status frames itself, and it tracks pending requests as a handful of loose flags. The result is hard to test and easy to get wrong. I want frame reading and request ordering to sit apart from the window's responses, with the poll cycle only answering what the panel says. A dump that arrives cut short should be reported as damaged rather than failed. A successful read should tell listeners which configuration arrived and the device's serial, firmware and time. After a lost link, the progress caption should be cleared only when a transfer was really interrupted.

Today `runCycle` trims `session_.Buffer`, a hex-text string, and then does two passes over it. `findFramesBeforeStatus` looks for a clock frame, dump progress, a finished dump and the write ack or nak, calling `keepFrom` to cut each one. `answerStatusFrame` finds a status frame and calls `readStatusFields`; if that throws `DamagedFrame`, it calls `checkVersion` on the raw buffer and skips the frame. After the automatic read it has to call `findStatusFrame` again, because the events it fires may have changed the buffer. Pending work lives in `receive_command`, `send_command`, `set_time` and `set_output_command`, and `dispatch` reads them in that order. Parsing, cutting, request ordering and UI reaction are all mixed together in this one class.

I want the protocol side to own all of that: the received bytes, the search and cutting, and the queue of requests. The poll cycle then asks it for one event at a time and answers each kind with its own `answer` overload through `std::visit`. This keeps the frame order the protocol decides. It also makes the frame reading testable without a window, and it lets `showLinkDown` and `unansweredRequestText` ask about pending requests instead of reading flags. I could keep the two-pass shape and only swap the buffer type. That would leave the cut positions and the re-search after the automatic read inside the window code, so I'm not doing it.

Some behaviour moves with this. A damaged event now carries its description, which part it was, and for a status frame the version that did arrive, so `skipDamaged` takes a description string and `checkVersion` takes an optional version. I no longer re-find the status frame after the automatic read. Instead I compare the protocol's forgotten count before and after; if the link went down meanwhile and the received data was dropped, I stop answering the stale status. `dispatch` takes the highest-priority pending request from the protocol and withdraws it once it is sent, or, for the outputs, just before it is sent. The write path moves into `sendWrite`. On `LinkLost` it now also clears the progress caption, because that transfer won't finish.

`applyDump` now receives the dump's bytes and builds an `image::ReceivedDump` before decoding. If construction throws `platform::Error`, the dump is missing its image, info block or checksum. I treat that like a failed checksum: show "L    :- (", notify `readApplied` with `Damaged`, and throw `DamagedFrame` so the link carries on. When the decode applies, the notification also carries the configuration and facts: the serial from `deviceInfo`, the firmware last named by a status frame (kept in `firmware_`), and the clock's time. The write ack and nak paths fold their shared steps into `answerWrite`: reset `awaiting`, set the caption, enable the controls, notify listeners, then process events.

Elsewhere, `awaiting` becomes an optional request instead of an enum with `None`, so `unlock`, `keepAlive` and the request setters use `reset()` and plain `Request` values. In `showLinkDown`, the check on whether the caption ends in '%' gives way to a real test: a dump under way, a write under way, or an unanswered read or write. The frame finders now work on bytes rather than hex characters, so their offsets change too. The clock frame, for example, now needs 23 bytes where the text needed 69 characters.

Tests should pin down the following. Clock, damaged, progress, dump, ack or nak, and status events each cause the same window effects as before. Three damaged frames in a row give exactly one message box. A truncated dump reports `Damaged` and leaves the link up. An applied dump reports serial, firmware and time. The automatic read does not answer a status frame once the link has gone down mid-read. Requests go out in the order read, write, clock, outputs. The progress caption survives a link drop when no transfer was cut.